The JSON reader trusts too much. The walk over an object or array assumes its value came from a successful json_read, so a value that is mislabelled, cut off or broken inside can make the cursor read past its text. An object can also be walked as an array. Separately, json_read accepts numbers like 1e309 that every consumer will turn into infinity. I want the walk and decode helpers to stay inside the value's own text and simply stop at anything they cannot step over. Each container kind should only be walkable as itself, and json_read should refuse numbers beyond the largest double.

Today json_walk takes any object or array and returns a single json_cursor whose rest starts just after the opening bracket. The two json_next overloads call at_end, which only asks whether rest is empty or begins with a closing bracket. They then call take_value or json_string_end, and those assume a complete value is there. take_value indexes c.rest[0] and trusts json_value_end. The member walk slices key_end - 2 without checking for a colon. decode_one reads past a trailing backslash and feeds hex4's failure straight into arithmetic. It also takes the low surrogate without checking for "\u" first. All of this is fine for text json_read has checked, but a json_value is a plain kind plus a string_view, and callers can build or mislabel one. Nothing stops an object from being walked as an array either.

I split the cursor into json_array_cursor and json_object_cursor, with json_walk_array and json_walk_object. Each one first checks the kind and that the text is bracketed by its own delimiters. It then hands back only the inside, so the closing bracket is never in rest. A wrong kind or bad brackets gives an empty cursor. That also lets json_get and json_get_members drop their separate kind checks.

take_value becomes strict. It skips white space, asks json_value_end for the end, and stops with a missing value if the end is json_npos or the first byte is not a value start. It then needs a comma or the end after the value; anything else empties rest after returning that one value. So "[1 2,3]" yields "1" and then stops. That matters because kind_at used to map every unknown byte to number; it now returns missing for anything that is not '-' or a digit. The object walk requires a quoted key, then a colon, and it empties rest otherwise. I also switch substr calls to sub_span and drop_prefix from the span header. I am assuming they clamp rather than throw, which I should confirm in that header. json_raw likewise checks the quotes before slicing.

In decode_one, a backslash at the very end decodes as itself. A bad \u gives U+FFFD. A high surrogate without a valid following \uDC00–\uDFFF low gives U+FFFD, and a lone low surrogate gives U+FFFD too. Checked input never hits these paths, so its output is unchanged.

For numbers, I would rather not call from_chars on every number. Instead number() records where the digits, the integer part and the fraction end, and accumulates the exponent with a cap so it cannot overflow. fits_double finds the power of ten of the first significant digit and adds the exponent. Below 308 the number fits. Above 308 it does not, and all-zero mantissas always fit, so "0.0e99999" passes. Only when the power is exactly 308 do I ask from_chars and reject on result_out_of_range. Tiny values round to zero and are accepted. On refusal I reset i_ to the number's start, so the error points at the number.

Callers of the old json_cursor need updating, such as the relay formatter that reads choices and tool calls. Tests should pin the refused numbers "1e309", "-1.8e308", "[0.001e312]" and a 310-digit integer. They should pin the accepted ones "1.7976931348623157e308", "1e-999", "0.0e99999" and "-9e307". They should also pin wrong-kind cursors, and truncated or mislabelled arrays and objects stopping at the right element. Finally, json_get on a cut object and json_raw on a lone quote should return nothing, and json_decode on a trailing backslash should not overrun.